Error messages that carry long paths can be too big for the message box they appear in, and then what failed or which file was involved is cut off or lost. The box needs text that fits in a given number of lines and characters. Long paths should be shortened in the middle so that the surrounding words and the file's name stay readable.

Today the header offers wrapToWidth, which breaks text into lines no wider than a pixel width using a caller-supplied widthOf measure, and validUtf8. Neither bounds the total number of lines or characters, so a message with a long path can overflow its box. Cutting the tail would be the easy fix, but it drops the file's name. I want a new fitToBox that wraps the same way and, when the result passes `lines` or `characters` (line ends count toward the character limit), shortens only the longest words. Each one loses characters from its middle, marked with an ellipsis, and only as many words are cut as it takes to fit. That keeps the surrounding words and a path's last part.

There are edge cases. Even after every word is trimmed to a few characters the text may still not fit, and then I cut what passes the limits from the end, with a mark there too. Cuts must fall on UTF-8 character boundaries. Tests should check that text which already fits comes back the same as wrapToWidth gives it, that a long path keeps its file name, and that the final result respects both limits.